The triple table can only be built from input that is already encoded. Inference straight from gene trees in Newick needs it filled from each tree's clusters, and those trees may have polytomies. A polytomy must add no triple for any three leaves it leaves unresolved. The triple total must stay within its limit, and overflow must be flagged, not wrapped. Users also want a support value for each cluster of the inferred species tree: how much triple weight agrees with the split into its two children, out of all the weight on the three possible resolutions.

The triple module keeps g_tripleWeight[p][q][k], the weight of ab|c triples. It tracks a running s_tripleTotal against kMaxTripleTotal and sets s_tooLarge when the total would pass it. completeTripleWeights copies each row [p][q] with p < q into [q][p], so writers only fill the upper half and mirror it once at the end. I find no entry point that takes a tree as a set of clusters and adds its triples. There is also nothing that reads the table back to score a cluster. The new infer command with --support needs both, and the test helpers now build multifurcating trees through collapseRandomly.

I will add a function that takes the tree's leaf set, an array of its clusters and a weight. A rooted triple pq|k comes from a tree exactly when p and q have their lowest common ancestor at some non-root node v and k lies outside v. Under a polytomy, leaves in different children meet at the same node with nothing separating them, so they add nothing, and that falls out of the rule on its own. To find the parents I order the clusters by size, largest first, with a stable sort and the whole leaf set as node 0. I keep owner[species], the innermost node seen so far, and the parent of each cluster is then the owner of its first member. This assumes the clusters are nested and inside the leaf set. The caller has to guarantee that, and I still need to check where the clusters come from.

Before I write anything, I count the additions. For each node I take its pairs less its children's pairs, then multiply by the leaves outside it. These counts fit in int64_t before the weight is applied. If the count, or the count times the weight, would push s_tripleTotal past kMaxTripleTotal, I set s_tooLarge and add nothing. That keeps the table and the total in step. A weight below 1, or an earlier overflow, returns at once.

For the writes, each node gets a row that holds the weight at outside leaves and zero elsewhere. Each species p then walks up from its owner toward the root, stopping before the root because nothing lies outside it. At each node, the partners it meets are that node less the child it came from. I add the whole row only into [p][q] with q > p, so the pass is a dense add per pair, not a search over triples. The alternative would test every triple against every cluster, which costs far more. Edge cases: singleton clusters and a cluster equal to the leaf set add nothing, and a duplicated cluster nests in its twin with no partners. Callers must add all trees before the mirror step, and that order still needs checking in the infer path.

For support, I take two sibling clusters a and b and let the rest of the species set be out. Over every x in a, y in b and z outside, the agreeing weight is [x][y][z], and the total adds [x][z][y] and [y][z][x]. That reads both halves of the table, so it is valid only after completeTripleWeights.

The tests should build random trees with polytomies, with and without collapsing, and fill the table through the new function. They should compare every entry against a brute-force count over all triples, with weights above 1. They should check that a tree too large for the limit sets the flag and leaves the total unchanged. They should also compare tripleSupport against a direct sum for sibling pairs.